When a server refuses an automated check, the row for that link is shown as broken. This happens with rate limiting (429), bot challenges, and edge firewalls. The link may be perfectly fine, so the user gets a false alarm and cannot tell a real dead link from a refusal. Such rows should get their own look, a yellow warning sign, and a tooltip that gives the status and says the server refused and why. That way a user knows to check the link by hand instead of deleting it.

Right now a probed address row is either Alive or Broken. The row model's picture for an address row is Broken only when the state is ProbeState::Broken, and anything else gets the plain cyan arrow. The run step turns `result.alive` into one of those two states. So a 429 or a challenge page ends up in the same bucket as a 404. The probe engine now gives a verdict of Alive, Broken or Blocked, plus a `why` text, and the states follow it with a new ProbeState::Blocked. The image mapping switches on the state to pick a new ListImage::Blocked, the fifth entry of the loaded list images.

I could have kept the two-way alive flag and put the refusal only in the tooltip. But then the list would still look red for links that are probably fine, and that is the complaint. A distinct state also lets the CLI count blocked rows separately and name them "blocked" in its text and JSON output.

For the model test, I extend the existing background-thread sink test with a third address row, "/walled". A worker sets it Blocked with status 429 and a why text. The test should pin four things. The row text is listed in order. RowImage is ListImage::Blocked. The decoration pixmap really is list image index 4, so the enum value and the image table agree. The tooltip joins the status line and the reason, as in "429 Too Many Requests: the server refused the check …". The existing checks still need to hold: the 404 and redirect tooltips, and the busy signal count of two.